Morse sent by hand on a bug keeps its dots machine-even, but the dashes spread widely. Splitting dots from dashes halfway misreads the short dashes, and long dashes are taken for something else. The decoder should cope with this, and users should be able to tune it and switch it off like the other rules.

This file holds the tuning parser. FIELDS lists every numeric knob that can be set by name, and RULE_NAMES gives the text names of the adaptive_rule_t entries. The new behaviour in the timing code reads three new doubles from adaptive_tuning_t: spread_floor, spread_apart and spread_reach. It is also gated by a new enum entry, RULE_SPREAD_SPLIT, which sits just before RULE_COUNT. Unless I register all of them here, no one can set the knobs from a "NAME=VALUE" list or turn the rule on or off by name.

I add the three fields with DOUBLE(), next to same_class, so they keep the struct's grouping. I append "spread_split" as the last name so that it matches the enum's position. RULE_NAMES is sized by RULE_COUNT, so a missing name would probably leave a null entry. A test should parse each new name, including the rule name, and check that the value lands in the right member.